The viewer's startup forces the X11 platform only when QT_QPA_PLATFORM is unset. If no usable display exists, or the runtime folder is unsuitable, startup does not give a plain answer. It should print a clear one-line reason to stderr and exit with status 1 before Qt starts. It should also settle the runtime folder first, matching the browser program.

Today qvview's main sets QT_QPA_PLATFORM to xcb when the variable is unset, then builds platform::Application. When there is no X display, the failure happens inside Qt and the message is probably Qt's own, not one of ours. The runtime folder that holds the instance locks and sockets is also left to be resolved later. qvbrowse has the same inline xcb line. Both programs should share one check, so I am moving the display preparation into a shared helper that returns a message naming what is missing. An empty message means the display is ready.

In main I call that helper before anything else, print "qvview: " followed by the message, and return 1. Next I call SettleRuntimeFolder so a bad XDG_RUNTIME_DIR surfaces early. Only after that do I start the image prefetch, so no read begins for a run that is about to quit. QByteArray is no longer needed here, and cstdio now is. A test should pin down that a missing display gives the message and exit code 1. It should also check that an explicit QT_QPA_PLATFORM is still respected.